When a specimen with a missing landmark is converted to MXT, the missing point comes out as ordinary coordinates (-0.50000 -0.50000 here) and the specimen header says there are no missing values. Other programs then read it as a real point. The header should name a missing-value code, the missing landmark should carry that code, and the code must never equal a real coordinate.

Today the MXT writer gives every specimen a header ending in "0", as in "1 2L 2L 0", and writes each landmark through the same scaling path. The missing-landmark marker of (-1, -1) is therefore scaled like real data, and with a scale of 0.5 it comes out as -0.50000 -0.50000. Nothing in the file marks it as missing, so downstream tools take it as a measured point. The fix belongs in the writer. A specimen with a missing landmark gets a header that declares a missing-value code ("1 2L 2L 1 9999"), and its missing coordinates are written as that code, not as the scaled sentinel.

A fixed 9999 could clash with a real coordinate. The writer should pick a code that does not occur in the data, probably by widening it (99999) when 9999 is present. Specimens with no missing landmarks keep the plain "0" header. In this conversion test, only specimen 1's expected text changes. The writer's own tests should pin the header, the written code, and the case where the code collides with a real value.